The Qt stream-socket transport counts a connection as open the moment the socket connects, and drops everything read before that point. A line-server client has to wait for the server's answer before it is open, so that is wrong for it. Such a kind needs to hold off opening until the far end replies, see what arrives while it waits, and be able to end an open connection as a lost device with a reason.

Today connected() clears connecting_, calls whenConnected(), drops pending bytes, sets open_ and reports Opened, all at once. The readyRead handler only passes data on when open_ is set. So a subclass cannot hear the server's "held" during connecting, cannot delay Opened, and has no way to report DeviceLost. I keep the state handling in the base class and add hooks, rather than have subclasses take over connected(). opensWhenConnected() defaults to true. finishOpening() does the open-and-report step and is guarded on connecting_, so a call that comes after close() or a failure does nothing. lostFor() is guarded on open_; it aborts the socket and reports DeviceLost with the reason. incoming() receives bytes while connecting or open, and by default reports Receive only when open, so existing kinds behave as before.

Stale bytes are now dropped before whenConnected(), so anything the far end sends in reply to the hello reaches incoming(). readyRead has to forward data while connecting as well, but only when the socket is actually in the connected state. Tests should check that the default kind is unchanged, that a kind answering no stays closed until finishOpening(), that late calls to finishOpening() or lostFor() do nothing, and that bytes from before the connection never reach incoming().